The entry point returns a raw signed 32-bit status that mixes LDAP result codes with the program's own -1 failure. That status then reaches the process exit code without any clear mapping. The run should carry a typed result that says whether it failed in LDAP or in the program itself, and the entry should return a proper process exit status. The switch table should also stop being carried past the command-line stage.

Today RunVarnel returns int32_t and passes straight through whatever RunDirectoryStartup gives back. That value can be an LDAP rc from CheckNativeMode, kStartupFailed (-1), or the last error from ProcessWorkItems. Nothing tells these sources apart, and the SwitchTable is threaded all the way down only so the per-item actions can read update and mail switches. I am changing start-up and processing to return an Outcome. Outcome::Ldap(rc) and Outcome::Varnel(-1) keep the origin of each failure. The update data now lives in RunSettings, which moves into exchange/, so RunDirectoryStartup no longer takes the table. At the entry I map the Outcome with ExitStatus and return a plain int from both RunVarnel overloads, and the header drops <cstdint>.

The command-line stage still yields an optional<int32_t> stop, and I return that directly. Those codes probably already fit an exit status, but I should check that they and ExitStatus's mapping agree. Tests should pin down three cases: an LDAP failure during native-mode detection, the zero-or-many-containers case mapping to the program's own failure, and a clean run giving 0.